Every caller of BlockLayer::Upload has to supply and keep a 256 × 256 scratch image. The scene keeps one just for this, and tests and benchmarks each make their own. Upload should take only the picture and still cut it into the layer's textures exactly as it does now.

Today Upload takes a caller-owned `work` image, creates or clears it to 256 × 256, and copies each block into its cell. When a texture's cells are full it hands the buffer to CTexture::Upload, then fills it with zeros again. So every picture costs an extra full staging copy plus repeated fills. It also forces Scene to carry a `work` member, and forces the test and the benchmarks to declare one. Rather than keep an internal scratch member, I'll lock each texture through its DeviceTexture and write rows straight into it at the texture's pitch. I'll memcpy the clipped part and memset the rest, so I no longer rely on a separate clear. Cells past Count() get zeroed too. If a texture isn't Ready or Lock returns null, Upload sets ok false and moves on, unlocking only when there was a texture. Then I drop the parameter from the header, from SubBGLoadFromPNG and SubChrLoadFromPNG, from Scene, and from the benchmarks.

The existing JoinedBlocksDrawWhatSingleBlocksDraw test only needs the new call. Its drawn result should stay unchanged, which checks that clipping and transparent filling are still right. A smaller-than-layer picture is the edge case worth keeping covered.